A `migrate --to-ini` from the local SQLite pair to a server can fail partway. One example is a reports row that holds text in a number column. When the main copy has already gone through, the targets can be left half-filled, so a plain retry is not a clean option. I want migrate to be all-or-nothing across both databases. It should exit with 1, name the offending value, and say that nothing was copied. The same command should then succeed once the source is fixed.

Migrate probably copies the main database first and the reports database second. If each copy is committed on its own, a failure in the reports copy leaves the main target filled while the reports target is partial or empty. A retry would then meet tables that already exist. SQLite's loose typing lets a source hold a value like "lots" in `frqvn_size`, and the server refuses it, so this failure can happen in real use. The fix should hold both copies open and commit them only when both succeed, or roll back everything on the first error. It should not try to tidy up afterwards by dropping tables. The error text also needs to carry the server's reason, which includes the bad value, plus a plain "nothing was copied". I still need to check how the migrate code orders its two copies and where it commits.

The test fills every main table with `fillEveryTable`, inserts one bad reports row, and points at two fresh server databases. It checks exit code 1 and the message text. It then opens each target through `addConnection` and `openChecked` and asserts that `existingTables` is empty for both, using a scoped connection so `removeDatabase` runs cleanly. Finally it mends the row and runs migrate again, expecting success. That last run shows the rollback truly left the targets reusable. The test is skipped on Postgres, because the source there would not keep text in a number column.